The engine has two robustness problems. First, a single non-finite sample from the host (NaN or infinity) gets fed into the envelope and every filter and delay line. Once it is there it never leaves, so the plugin stays broken until it is reloaded. Second, switching a module off, or turning its send down, never quite puts the echo and space stages to sleep. The smoothed switch gain creeps toward zero through tiny values and keeps the stage running on near-silence. Inputs should be sanitised, and stages that are effectively silent should stop processing.

Right now renderChunk reads left[i] and right[i] straight into inL/inR and passes them to envelope.processSample and on into the chain with no finiteness check. A NaN from the host lands in recursive state such as filter memories, echo and space lines. It then feeds back forever, and every later output is poisoned. I will wrap each input read in a small helper. It maps non-finite values to zero and otherwise defers to the existing safeInput. I check std::isfinite first because I can't be sure safeInput handles NaN, since comparisons with NaN fail silently. That still needs a look, but the guard costs little either way.

The sleep problem comes from setChunkTargets. There onGain[m] moves toward 0 or 1 by a one-pole step of onGainCoef, which only ever approaches its target asymptotically. Then renderEcho and renderSpace test send > 0.0f, which stays true for as long as onGain is a tiny positive value. So the stages never clear and idle. I fix both sides. The smoother snaps to its target once within a threshold of 1e-6 (−120 dB). The two sleep tests compare against that same threshold instead of zero, which also covers a user-set level that is tiny but nonzero. I'd rather snap than switch on the raw boolean, because snapping keeps the fade intact and only trims the inaudible tail. The freezeInput exception in renderSpace stays as it is, so a frozen space keeps running.

Tests should check three things. Feeding a NaN or infinity sample must leave later output finite. After a module is switched off and enough chunks pass, onGain reaches exactly 0 and the echo and space stages stop running. Switching back on reaches exactly 1. Tests should also confirm that a send just above the threshold still renders.